Retrieving photos from the web can leave a photo in a state it never recovers from. If retrieval is killed after a picture arrives but before its thumbnail does, the next start makes a thumbnail locally. That thumbnail differs from the web's, so the photo is never again received whole. Downloads also trust the server blindly: a file longer than the listing said is written out in full. And a listing entry with no readable time still has that invalid time stamped onto the received file. Retrieval should survive interruption cleanly, refuse oversized files, and leave times alone when none is known.

Right now RetrieveWorker::run walks plan.receive in whatever order the plan produced. Nothing guarantees that a photo's thumbnail (name ending in "_tn.jpg") comes before its picture (the same stem with ".jpg"). If the process dies between the two and the picture landed first, the next start sees a picture without a thumbnail and makes one. That thumbnail differs from the web's, so the comparison keeps finding the photo incomplete. The other order is harmless, because a lone thumbnail is removed at the next start. So the fix is to receive thumbnails first.

I'd rather not sort the whole list, which would scramble an order the plan may rely on for progress or grouping. Instead I'll reorder as I go with a small helper, ThumbnailsBeforePictures. It first maps each picture's target to the index of its thumbnail, found by chopping the suffix and appending ".jpg". Then it walks the items in order. When an item has a thumbnail not yet placed, the thumbnail goes in just before it. A set of placed indices keeps a thumbnail that already came earlier from appearing twice. Pictures without a thumbnail in the plan, thumbnails without a picture, and unrelated files all keep their relative order. The matching works on target rather than remote name, since target is what the start-up check looks at. The suffix comparison is case-sensitive, and I'm keeping it that way unless the naming elsewhere says otherwise; that still needs a look.

The second point is size. receive already knows size from the listing and uses it for progress. FtpConnection::download now takes a limit, and a server that sends more than that fails the transfer. I'll pass size through, so an overlong file fails instead of being written.

The third point is time. FileEntry::lastWrite can now be invalid when a listing gave no readable time. receive unconditionally calls setFileTime for both modification and access time. I'll guard those calls with isValid, so the file keeps the time of its writing rather than getting a bogus stamp. The flush still comes before the times, and the close and SyncStoreFile still follow.

Tests should pin several things. A plan listing a picture before its thumbnail is received thumbnail-first. Unrelated items keep their order. A thumbnail already earlier in the plan is not duplicated. A picture with no thumbnail in the plan is still received. A download longer than the listed size counts as a failure. An entry with an invalid time is received without error and without a nonsense time on the file.